The shell currently has several overlapping hooks for page commands. There is a JSON-based on_command, a text-based on_command_text, and an answer_text converter, and the GTK shell picks among them at runtime. This leaves two paths that can drift apart and adds an extra parse/serialise step. I want a single command hook that takes the caller window, the command name and the arguments as JSON text, and returns the answer as text. The app, the headless test shell and the app tests should all go through that one path.

Today GtkApp::handle_message prefers on_command_text and falls back to on_command. The fallback has to parse args_text itself and wrap it in a CommandRequest. When answer_text is set, it serialises the JSON result through answer_to_json_text. The run() function in the app installs all three hooks. HeadlessApplication::invoke calls only on_command with a CommandRequest, so the headless tests exercise a different route from the one the real shell takes. That is the problem: the tests do not cover the text path the page actually uses. I will collapse this into one on_command that takes the caller, name and args_json and returns Result<std::string>. The command handler answers with answer_text. The GTK side then becomes one call that either hands the text straight to page_reply->answer_value_text or reports the error. When no hook is installed it still answers "unknown command: " plus the name.

Keeping the JSON-shaped hook and dropping the text one would bring back a parse and a dump on every command, so I am not doing that. CommandRequest stops being a shell type, and the command table and its tests now refer to the app's own CommandRequest and Answer. HeadlessApplication::invoke has to dump the args, call the hook, and parse the reply back. It must return an error when the reply is not valid JSON, rather than failing silently. In the app tests, both fixtures need to wire on_command to answer_text. The AppRun test should check only setup, on_window_event, on_command and before_exit.